The `cartesian` and `compare` commands of lumera-cli print only numbers: tables, JSON or a CSV row per pair. There is no way to see the distribution of pairwise differences behind each comparison without writing separate tooling. Users want both commands to take a `--plot DIR` option that writes each pair's distribution of differences into a directory as images plus the binned counts. For `compare`, the files should be named by the treatments' positions in the table order. The usage text and the compare help should document the option so users can find it.

Today `parseCartesian` knows `--reversed`, `--transform`, `--detail`, `--flow`, `--code` and `--dir`. `parseCompare` knows `--alpha`, `--sidak`, `--json` and `--csv`. Any other dash-prefixed word reaches the `isOption` branch, which throws `UsageError("unknown option ...")`. So `--plot` is rejected with exit status 2 right now. The usage string and `kCompareHelp` both describe only the existing options.

On the parsing side, I add a `--plot` branch to each parser. It reads its argument through `valueOf`, the same as `--dir` and `--csv`, and stores it in `o.plot`. I keep the option name and meaning identical in both commands, rather than reusing `--dir` for cartesian, because `--dir` already has its own meaning there. The option objects need a `plot` string field, and it probably has to be empty by default so "no plotting" stays the default behaviour. I still need to check that in the option structs' header. Help text goes into the top-level usage for both commands and into `kCompareHelp`. That help states the file names pair-I-J.png, pair-I-J.svg and pair-I-J.csv, says the CSV has lower,upper,count bins, and says I < J are positions in the tables' order.

The real work is elsewhere. The command runners need to collect the B_i × B_j differences per pair, bin them, and write PNG, SVG and CSV files into the directory. Open questions there: does the directory get created if it is missing, and how is an unwritable path reported? Presumably that is a bad-input exit 1 with a message on stderr. How does `--plot` combine with `--json` on stdout? And how are files named for cartesian, which has two or three files?

Tests should pin these points:
- `--plot DIR` parses into `plot` for both commands.
- `--plot` with no value is a usage error, as `valueOf` handles for the other options.
- Omitting `--plot` leaves the field empty.
- Other options still parse when mixed with `--plot`.
- Running compare with three files yields pairs 1-2, 1-3 and 2-3, each with all three files, and the CSV bin counts sum to B_i × B_j.